Reading a plan or a saved scan currently pulls the whole file into memory, however big it is. A huge or wrong file given by mistake can exhaust memory. The reader should refuse files past a sensible size with a clear error, and it should also report read failures.

Today ReadTextFile opens the stream, pours in.rdbuf() into an ostringstream and hands back the string. There is no bound, so whatever path the user passes is held whole in memory, and no read error is ever reported after the open succeeds. I want a cap, kMaxReadFileBytes at 64 MiB, declared in the header next to ReadTextFile. Files the program legitimately reads stay far under it. A saved scan of the most devices a scan keeps, with every text full, probably should be checked against it.

Checking the file size up front would miss pipes and special files, so I read in 64 KiB pieces and stop once the content passes the limit. At most one piece beyond the cap is held. An oversize file fails with a message naming the limit in MiB. in.bad() gets its own strerror message. The sstream include goes away. A test should pin a file of exactly kMaxReadFileBytes being accepted, one byte more being refused, and an empty file reading as empty.